Status messages from the Zip and Sync pages never reach the main window's status bar, while the other pages' messages do. The Sync page's filter buttons also do not start in the correct state when the form loads. Both pages should behave like the rest.

In the frmDirEvaVezi constructor, the StatusTextChanged signals from picRename, picUndo, picMp3 and picSplit are wired to SetStatusText. picZip and picSync have no such connection, so anything they emit is dropped. The fix follows the existing pattern: connect ZipPage::StatusTextChanged and SyncPage::StatusTextChanged the same way. I still need to confirm that both classes declare that signal with a QString-compatible signature. If they don't, the pointer-to-member connect fails to compile.

For the filter buttons, Form_Load already sets up state after the recent lists load, for example picSplit->SetDefaults(). I'll call picSync->CheckFilterButtons() right after LoadRecentLists(). The button state probably depends on filter values that the recent lists restore, so calling it earlier could read empty data. CheckFilterButtons probably needs to be public on SyncPage, which still needs a look. A test should confirm that a status message emitted by each page shows up in the status bar. It should also confirm that after load the Sync filter buttons match the restored filters.